The used-IRs scan of a preset payload reads user IR 7 and IR 8 straight from raw parameter offsets. It repeats what the preset-payload codec already decodes. It should use the codec's shared decoding of the on switches and IR numbers, so the two cannot drift apart.

Right now UsedIRs takes an unsized span. For each of IR 7 and IR 8 it checks the mode byte at PayloadParamOffset for zero. It then computes MSB times 128 plus LSB and adds the number to the list when it is below kUserIRSlotCount. The codec already has PayloadUserIR7On/8On, which test mode above 0, and PayloadUserIR7Number/8Number. Those number functions are moving to the same "bank byte times 128 plus index byte, taken as they stand" form, so that an out-of-range byte yields a number past any real IR instead of being masked. I'll call them and keep one copy of the decoding.

Those helpers take a fixed-size span of kPresetPayloadSize, so UsedIRs must take that too. The lambda shrinks to an on flag and a number. Callers passing dynamic spans probably need a look for the conversion. A test should pin that a switched-off IR is skipped. It should check that a number at or above kUserIRSlotCount is skipped, and that an MSB byte of 0x80 or more is not folded into a valid slot.